The tiling test window and the texture display window each define their own private client-area widget. Both widgets do the same job: they paint the window's picture 1:1 from the top-left corner, and in the tiling test they also turn a click into the window's mouse-down handler. Each window also keeps its own copy of the picture next to that widget. This duplication should go. Both windows should share one reusable picture-showing client area, and the behaviour seen on screen must stay exactly the same.

Right now Wintest builds a TilingArea and Fintexture builds a BackdropArea. Both are anonymous-namespace QWidgets that read the picture back through the window's backdrop() accessor and draw it at QPoint(0, 0). Each window stores the Picture in its own m_backdrop member and calls centralWidget()->update() by hand after replacing it. TilingArea also overrides mousePressEvent and calls Wintest::Event_MouseDown with the press position. The widget depends on the window and the window depends on the widget, and the same painting code exists twice.

I want one controls::Canvas from editor/controls.h to own the picture, repaint itself when it gets a new one, and emit a mouseDown signal. Each window then keeps an m_area pointer in place of its m_backdrop member. In Wintest, Event_Open builds the tiling into a local Picture and hands it over with setBackdrop. Fintexture::setViewBackdrop forwards the picture the same way. Wintest wires the canvas's mouseDown signal to Event_MouseDown. That signal has to carry two ints, and Event_MouseDown's bool return value is ignored through the connection, which is fine because nothing used it before either.

The catch is backdrop(). It now returns a Picture by value from the canvas instead of a const reference to a member, so both headers change. Any caller that held on to the reference probably needs a look. Given how Picture is used elsewhere, it is probably a shared pointer, so a copy is cheap. The null-picture case should still paint nothing. The test fixtures that each defined their own copy of fixture::row move to a shared rowfields.h. Tests should check that the canvas paints the tiled picture pixel-for-pixel at the origin, that a click still ends the tiling test, and that backdrop() hands back exactly the picture that was set.